On Japanese and Chinese screens, the neural line reader sometimes returns a Chinese character that only looks like a punctuation mark, such as the radical "丶" in place of the ideographic comma "、". Recognised lines should show the punctuation the screen actually has.

For each job, settleByNeuralReading applies LineLayout::withLookalikesResolved to the neural reading. It stores the result in job.neural and passes its text and probabilities to LineReaderChoice::choose. Nothing in that path turns a look-alike ideograph back into punctuation. The reader is a Chinese model, and it can give "丶" (U+4E36) where the line shows "、" (U+3001). That character is a CJK letter, so it probably also skews letter counts and script judgements later, such as the Han-line checks in LineJudge.

I will wrap the lookalike-resolved reading in a new ScreenForms::withPunctuationResolved, declared in ScreenForms.h. I do it here rather than in the judge because job.neural feeds everything downstream: choose, neuralStands and withScreenForms. One fix at settle time reaches them all. Lookalikes are resolved first, then punctuation. A test should check that "丶" between Han characters comes out as "、" with its probability and centre unchanged, and that a line without it is left as it was.